On the Qt desktop build, a password copied to the clipboard stays there indefinitely. It should be wiped after a while, but only if the clipboard still holds our password, so that anything the user copied since is left alone. Separately, opening a local file path through the shell doesn't work, because the path is treated as a URL instead of a local file.

The Qt platform layer currently lets the clipboard copy a secret and read text back, but it cannot clear anything. It also has no timer, so the app has no way to schedule a clear on this platform. I need to add `clear()` to `QtClipboard`, which clears the `QGuiApplication` clipboard. I also need a `QtTimer` behind the `Timer` interface, wrapping a single-shot `QTimer`. On timeout it moves the stored callback out, nulls the member, and then invokes the callback. Doing it in that order means a callback that restarts the timer doesn't see its own callback clobbered. `cancel()` stops the timer and drops the callback, so a late timeout does nothing. The `QtDesktop` bundle has to own a `QtTimer`. The "only while it holds our password" decision probably lives in app code that compares `text()` against what was copied; that still needs a look. The window test should copy, elapse the timer and see an empty clipboard, then copy again, overwrite the clipboard by hand, elapse, and see the user's text survive.

For `QtShell::open`, building a `QUrl` straight from a filesystem path yields something `QDesktopServices` can mishandle. I'll check `QDir::isAbsolutePath` first and use `QUrl::fromLocalFile` for absolute paths. Everything else, such as https links, keeps going through `QUrl` as before, so the existing link-click test still holds.